The click-timing tests for the main window's tempo field measure the program's waits with a separate stopwatch and loose margins. The single-click test can miss by a millisecond when the two clocks round differently. The hold test starts its stopwatch late and compensates with a guessed slack of 140 ms against a 150 ms rule. Neither test checks that holding steps once per timer tick. I want these tests to check the real rules exactly, to the millisecond of the program's own clock, so they cannot fail by chance on a busy machine and cannot pass when the timing is wrong.

The single-click test starts a QElapsedTimer just before the press. It waits for the tempo to leave 12000 and then expects at least 251 ms to have elapsed. The hold test presses, waits for the first step, and only then starts a QElapsedTimer. It expects more than 140 ms before the second step and afterwards only checks that the tempo eventually reaches 12500. The program does not time clicks with QElapsedTimer, though. The click rules count whole milliseconds of systemMs. The press is stamped into homeView().click.leftPressTime as it arrives, and a hold is timed from click.pressTime, which the tick that takes the first step sets.

This is where the flakiness comes from. Two clocks that truncate to milliseconds at different moments can disagree by one. So a program that correctly acts at 251 ms by its own clock can look like 250 ms to the test. In the hold test the stopwatch starts after the first step has been observed, which is later than the moment the program counts from. The measured interval therefore comes out short, and the 140 ms bound is a fudge to absorb that. That fudge also means a program that steps at, say, 145 ms would pass.

The fix is to read the same clock the program reads and to compare against the program's own stamps. For the press, I take systemMs before and after mousePress and check that leftPressTime lies between them. That pins the stamp to the press itself. Then I poll for the tempo change, recording systemMs at each look, and keep the reading from the first look that saw the change. That reading can never be earlier than the program's own reading when it acted, so "acted minus pressedAt is at least 251" cannot fail by chance. The same reasoning applies to the hold. I read click.pressTime, check it lies between the reading before the press and the first sighting, and require the second sighting minus holdBegan to be more than 150. That is the real rule, with no slack. Each bound sits on the side where lateness only helps. The differences are unsigned, so a wrap of the millisecond counter still subtracts correctly. A small helper that waits for the tempo to leave a value keeps both tests readable. It returns 0 on timeout and is asserted against before use.

The hold test should also pin "one step per tick". Counting elapsed time cannot do that, because a loaded machine delivers ticks late. Instead I install an event filter on the client area that counts QEvent::Timer. I let it run for a settle of 100 ms and require that the number of steps, the tempo change divided by 100, equals the number of timer events, and that at least one arrived. This assumes the window timer is the only timer delivered to that widget. I still need to check that, because a second timer there would throw the count off.

Everything the tests now read must be reachable from them: systemMs from the system header, and the click fields on homeView(). The QElapsedTimer include becomes unused and goes. The mixer's meter test has the same weakness and gets the same treatment with meterOffTime, so the approach stays consistent across the GUI tests.

What the tests should pin down: the press stamp falls within the press, a single click acts no sooner than 251 ms after it and only once, a hold repeats strictly after 150 ms from the first step's tick, and each subsequent tick takes exactly one step.